An update image whose file name is not valid UTF-8 cannot be flashed from the desktop dialog. Whether it is named on the command line, chosen with Browse or dropped on the window, the field shows the name with replacement characters, and the update then tries to open that altered name, not the real file. The file should open by its real name however it was named. Separately, when loading fails, the message box shows each backslash of the file name doubled. A plain-text message box should show a backslash once, while control characters are still shown as escapes.

Today `OnUpdateFlash` calls `UpdateData(TRUE)` and passes `m_imageFile`, which is the field's text, straight to `NameImageInCallLog` and `m_update.Start`. The field can only hold text. A name whose bytes are not UTF-8 comes back from it with replacement characters, so the path we open is no longer the file's path. This holds for all three ways a name reaches the field: `PutFileNameAsTyped` (probably used by the start file and by drops), and `OnBrowse`, which puts the dialog's path into `m_imageFile` and then into the field.

I can't make the field carry raw bytes. What I can do is remember, each time we put a name there, both its bytes and the exact text the field ends up showing for it. A small `KeepFileName` helper reads the text back with `GetWindowText` and stores the pair in two new members. When the update starts, if the field still holds exactly that shown text, I swap in the stored bytes. If the user has typed something else, their text is used as before.

I prefer comparing texts to tracking edit notifications with a flag. The comparison needs no hooks into the change handler. It also treats an edit that ends back on the same text as unchanged, and that is correct. Calling `KeepFileName` after `UpdateData(FALSE)` in `OnBrowse`, and right after `SetWindowText` in `PutFileNameAsTyped`, means the shown text is what the field actually holds.

For the load error, `ShowLoadError` runs the body through `TerminalSafe`, which doubles every backslash so that its own escapes stay unambiguous on a terminal. In a message box that doubling is just noise. I'll post-process its output and collapse each doubled backslash to one. Escapes begin with a single backslash, so scanning left to right and skipping the second of each pair recovers the original backslashes without touching any escape. This holds even when a real backslash sits right before an escape. The line feed that ends the system's text stays outside the escaping, as it does now.

The existing escape test's expected text changes to a single backslash. A new test should name a file containing a non-UTF-8 byte, a backslash and an escape character, in all three ways: command line, browse and drop. It should corrupt the container so that loading fails after the file opens. The error must then name the file as the field shows it, with a replacement character, a single backslash and an escaped ESC. That proves the bytes were opened and the message reads correctly.